The rule for whether a failed-attempt record blocks its name is written out by hand in several places: the server check, the reset tool, the state viewer and the explain path. Each copy repeats the strict comparison against blocked_until. They could drift apart at the exact boundary second. I want one shared definition that every caller uses.

Right now auth_log_check tests whether blocked_until is greater than the current time, with a comment saying the name is free again at that exact second. Other code makes the same test on its own. The reset tool's needs_reset repeats it inline. The state viewer has a private is_blocked helper. The explain code compares record.blocked_until to ex->now directly. They all agree today, but nothing keeps them in step. Someone who later changes one to a greater-or-equal test would make the tools and the server disagree about a name at the boundary second.

I'll put a single predicate next to decode_auth_record that takes an explicit `now`, and move the boundary comment into its header declaration. Taking `now` as a parameter, not reading the clock inside, lets the viewer and explain use their fixed snapshot time. The callers that do read the clock just pass time(nullptr). Every other copy then calls this predicate. A test should pin down that blocked_until equal to now means not blocked, and blocked_until equal to now plus one means blocked.